When the WallList registry key cannot be deleted on exit (for example, the registry refuses to remove it), the wall-list save goes ahead anyway and writes the new list over whatever values are still there. Old and new entries then mix, and the next start loads a list the user never had. The save should never rewrite over a WallList it could not clear. The last fully written state should stay the one that loads, and a later exit that can clear the key should replace it cleanly and leave no copy behind.

Today saveWallList writes a complete copy into savedWallList when no complete copy stands. It then deletes Section::wallList, writes the list into it, and deletes the copy only if that write succeeds. It never checks whether the delete worked. If WallList survives, writeList adds the new values on top of the old ones, and since that write succeeds, the copy that held the correct list is deleted as well. The empty-list branch has a similar flaw: it drops the copy even if WallList is still there. The incomplete-copy branch deletes savedWallList and writes into it without checking, which is the mixing its own comment warns about.

My fix is to ask the store, after each of these deletes, whether the section still exists. If WallList won't go, I skip the rewrite and leave the complete copy standing as the stored list. That is the state loading already treats as authoritative while the copy is complete. If an incomplete copy won't go, I return and the old list stays. For the empty case, I delete the copy only once WallList is actually gone. Retrying the delete or overwriting value by value is less attractive: the copy mechanism already handles "WallList isn't whole", so I just reuse it. The store needs a section-exists query. Its registry and test implementations still need a look, and each may need the query added.

The recorded-calls test must now expect an exists check after deleting WallListNew and after deleting WallList. A new test should use a registry that refuses to delete WallList. It should exit once, then exit again while the key is stubborn and check that the second state loads. Then it should let the key go, exit a third time, and check that the third state loads and that walllistnew is gone.